Downloads of repository metadata and packages have no size bound and no overall time limit. A misbehaving or hostile server can stream an endless body or trickle data and stall an update indefinitely. Transfers should be bounded by the sizes the repository declares and by configurable download limits.

Right now a MetadataEntry records only a location, local path and two checksums. The repodata parser ignores any "size" element, and RepositoryData keeps nothing from the config's download settings. So when it asks the downloader for a file, it has no size to pass. The fetcher is being taught to take per-download limits (a maximum size and a deadline), and Downloader::download gets a maxSize argument. This header has to carry the inputs for that. I am adding a uint64_t size to MetadataEntry, with 0 meaning not declared so an absent element means unbounded. I am also keeping a DownloadSettings copy, m_download, filled from config.download in the constructor, so the repository side can use the configured limits.

Package gains the same field, so packages can be capped the same way. Parsing must reject a malformed size rather than silently treating it as 0, which parseByteCount failing does. Tests should pin down three things: a declared size is parsed, a garbage size fails the entry, and a missing size leaves 0 and no cap. The download call sites in the implementation still need a look to pass entry.size through.